Registering a native type from its spec is copied by hand in several modules: Pallox, Sample and Lumet. Each copy creates the type, checks for an error and adds it to the module. I want one shared way to do this, so the modules stay consistent and a new type can't get the error check wrong.

In the pallox module init, the code calls PyType_FromModuleAndSpec with kSpec. It throws py::error_already_set on nullptr, steals the reference into the module as "Pallox", and passes the raw PyTypeObject to add_c_api. The drovik Sample and Lumet types do the same, but they keep a raw global pointer and pass the borrowed PyObject* to add_object. So the reference handling differs from site to site. I'm putting the pattern in a glue helper that takes the module, the spec and the attribute name and returns an owning py::object. Pallox keeps that object and hands its ptr to add_c_api. The drovik globals call release() to keep a reference for the process, which is what the old comments said the module did.

A plain function is the right fit here rather than a pybind11 class wrapper, because these are spec-built heap types. Errors still have to come out as py::error_already_set. The module should also still get the type before add_c_api runs, as it does today. Tests should import pallox and check that Pallox, Sample and Lumet are types in their modules and that the C API capsule still works.